When an exact picture is needed (for Save, say) and the background worker was never asked for it, it gets built on the spot with a fresh, empty cache. It should come from the worker, exactly as an asked-for preview does, so both routes give the same picture.

Right now exact_preview_now takes two routes. When the worker was asked for the current retouch_version, it waits on exact_worker->wait_for and takes the result. Otherwise it builds a request from request_in_force and calls make_exact_picture in the calling thread, with a brand-new ExactCache and a progress callback that always goes on. That second route throws away whatever the worker has cached. Judging by the comment on the waiting route, it probably also misses the turn and the faces the worker keeps. So the picture depends on whether a preview happened to be requested first.

I would rather have one route. If the preview is not current, call request_exact_preview first, which does nothing extra when the request is already out, and then wait on the worker. If there is still no worker, or requested_version does not match retouch_version, I take that to mean no picture is loaded and return null. The in-place build goes away entirely. When wait_for returns nothing, the final exact_preview_current check still yields null. The header comment needs to say the picture is waited for and asked for first, and that null means no picture or an already-reported failure. A test should check that calling exact_preview_now with no earlier request matches the worker's picture, and that it returns null when nothing is loaded.